When the input monitor is on, the project's playback running alongside it drops out on a busy desktop. The monitor's output stream asks the sound server for the device's shortest latency, so the server drives the device that fast and starves. Playback should stay clean with the monitor on, even if the performer hears the input a little later.

Right now, a low-latency output request sets suggestedLatency to info->defaultLowOutputLatency as is, which is only a few milliseconds. That request comes from the monitor. An ordinary output is already held to at least kSafeLatencySeconds, 0.1 s, because a server that a busy desktop starves at the ordinary priority drops out at short lengths. The catch is that a sound server runs the device at the shortest latency any of its streams asks for. So the monitor's request pulls the whole device down to its low latency, and the project's playback drops out with it no matter how long its own buffer is.

I'll give low-latency outputs a floor of their own, 25 ms, by taking the max with the device's low latency. At that length the device keeps about the latency it has without the monitor, and the performer hears the input that much later. I'm not touching inputs: their comment explains that a long input buffer gets stamped late, so low-latency inputs keep the device's default. A test probably cannot observe this through the null backend, so the main check is that a monitored overdub still plays back cleanly.